A motion locked to MIDI clock moves in steps, pulse by pulse, instead of at every process call. When pulses arrive late or in bursts, the beat reading lags and then jumps. Reading the beat at any time should give a smooth, steadily advancing value close to the true beat. This matters so that locked motions run evenly.

Today MidiClockTempo::At counts whole pulses from `position`. It then adds the time since `pulses.back()`, divided by `pulsePeriod`, clamped to [0, 1] pulse. That makes two problems. A late pulse's arrival time becomes the reference, so a burst drags the beat and then snaps it forward. A frame read before the newest pulse clamps to 0, so the reading stalls. The fix is to measure from when the newest pulse was due on the lower-hull line, not from when it arrived. I will keep that due time in a new member `lastOnTime`, computed in Pulse from the hull point `hull[edge - 1]` plus the pulses since then times `pulsePeriod`. It falls back to the arrival time until a period is known. This reuses the fitted line instead of smoothing the arrival times separately.

In At I widen the clamp to plus or minus a beat's worth of pulses. Frames that catch up can then read before the newest pulse. A clock that stops coming advances at most one beat past the last due time. The stop check on `pulses.back()` stays as it is. The test should drive late bursts with calls at 60 a second. Every call should read a later beat, within 0.03 of the truth, and Stop should still hold the place. The class comment also needs updating.